Reading the full text of an edit or other control is written out by hand in more than one place: the caption-drop code in the icon frame window and the input box's OK handler each repeat the same length-then-read sequence. If one copy gets fixed and the other does not, they will drift apart. The text of a window should be read one way across the launcher's Win32 code, with the same result at every call site.

Right now each caller calls GetWindowTextLengthW, allocates a wide buffer one longer than that, calls GetWindowTextW, and resizes to whatever count comes back. Then it narrows the result. The icon frame window does this in its TextOf, and InputBox::HandleMessage does it inline before storing answer_. One weakness is shared by both copies: the resize uses the return value as it is, with no check on it. I'm putting one wide-string reader next to WindowDpi in the window helpers and declaring it in the header with a note that it is for windows of this process. The header will also need <string>. The callers will keep doing their own Narrow call, so the helper itself stays wide.

Inside the helper I'll clamp the copied count to zero or more before the resize. That way a failed or zero read gives an empty string, never a negative size turned into a huge unsigned value. An empty control, where the length is 0 and the buffer holds only the terminator, should come back empty. While I'm in the file I'll also reflow the CreateFontW call in MakeFont, which is only line wrapping. A test should check that typing into the input box and pressing OK returns that exact text, and that an empty edit gives an empty answer.